The date labels under the bar chart can run into each other. Each one is placed at every third bar and sized to the bars rather than to the text. With a larger scale or a locale that writes the full year, neighbouring dates overlap and become unreadable, or spill past the date row. Dates should never touch each other or run past the row, whatever the font, scale or locale.

Right now DrawChart builds a label rect for every third bar, from BarLeft(i) to six bar widths further on. It draws the date only if that rect's right edge is left of dateRow.right, and it always draws the tick. The width it reserves has nothing to do with how wide the formatted date actually is. A long date from formatDate, such as one with a four-digit year, or a bigger font at scale 2, therefore overflows into the next label, and the end check tests the reserved width, not the text. My plan is to measure the string with GetTextExtentPoint32W. I'll compute its true right edge and skip the date, keeping the tick, when it would start within 2*s of the previous drawn date's right edge or would reach dateRow.right. I'll widen the draw box to the measured width so DrawTextW doesn't clip. Empty dates get skipped too, and I track lastRight only for dates that are actually drawn. The first date has nothing before it to clash with.

I'm choosing to drop labels rather than shrink the font or abbreviate the date, because that keeps the text legible and in the locale's own form, and the ticks still mark where the dates belong. I could also stride by a wider step, but a fixed step can't fit every font and locale. The test should check en-US at scales 1 and 2 and en-GB at scale 1. It needs to confirm that each drawn date starts right of the previous one's right edge and none passes the row's right edge. It also needs at least two labels to survive, so the check isn't met simply by drawing nothing.